The red/yellow/blue gene values {1, 2, 4} are declared privately in several places: the history charts, the report grid, the statistics scoring, the history sampling and the yearly figures. They must all agree on the values and on their order. The project needs one shared definition so that the charts, tables and counts can never fall out of step.

In this file, historyCharts builds the nine "Genpool" stacked series from a file-local genes array. It takes g1 from genes[k / 3] and g2 from genes[k % 3], and it names each series from geneNames the same way. The statistics code, the report grid and the year sampling each keep their own copy of {1, 2, 4}. The pair counts in particular are stored red-red, red-yellow and so on, and the chart reads them back assuming that same order. Nothing enforces the match today.

I'm putting a single model::Genes array in the animal header, next to iconForGenes, which already documents the values 1, 2 and 4. Every copy will use it. It is a std::array, so I index it with std::size_t(k / 3). geneNames stays local, because it is display text and is still indexed in the same order. A test should check that the chart series for each k line up with genePairCounts()[k], and that Genes stays {1, 2, 4}.